On a screen that doubles the windows, a metafile drawing looks coarse. Its slanted lines and its text step in squares of 2 x 2 screen pixels, because the drawing is played at its own size and then enlarged. Drawings should instead be played at the screen's resolution wherever a finer picture is wanted, such as the file chooser's preview and the learning board's cut pieces. The drawing must keep the same size in twips. Thin lines must keep their weight. Anything made of pixels (hatches, pattern brushes, embedded bitmaps) and ordinary bitmap files must look exactly as they do now. The existing size limits on a drawn metafile must still hold.

Today decodeMetafile takes only the bytes. It plays the records into an image the size of the frame, and a Picture derives its twips from the image's width and height times kTwipsPerPixel. Nothing in that path knows about the screen's zoom. At zoom 2 the picture is simply shown doubled, so every edge of a line or a letter comes out as a 2 x 2 block. The metafile is vector data, so that is a waste: it could be drawn finer at no loss.

I will add a ratio argument to decodeMetafile, defaulting to 1, and a ratio field on Picture. The twips become image size times kTwipsPerPixel divided by ratio, so a drawing played at 2 has twice the pixels and the same natural size. One could ask Qt to carry this through the image's devicePixelRatio instead. However, the shrinking, the cutting to `keep` and the piece cutting all work in raw image pixels, and I would rather they see one explicit number than a property Qt applies quietly in some places and not in others. So the image stays at devicePixelRatio 1.0 and the Picture says the ratio, and the test pins that down. The loaders above it, loadPictureFile, decodePicture and loadPictureFileShrunk, gain the same argument. For a bitmap they ignore it and leave ratio at 1. The chooser's preview and the learning board pass the host's zoom, and their `keep` and shown sizes stay in pixels of the picture, scaled by the ratio.

When played finer, the painter is scaled by the ratio, so coordinates land where they did. A thin pen should be one pixel of the picture wide, that is `ratio` screen pixels, not one screen pixel. Otherwise lines would go faint. Hatch brushes, pattern brushes and DIBs are pixel art. They must have each of their pixels repeated as a ratio x ratio square rather than resampled, so that taking every second pixel of the fine picture gives back the coarse one exactly.

The bounds need care. kMaxMetafileSide and kMaxMetafilePixels must hold for the finer image, not only for the frame. So I take the largest ratio no greater than the one wanted that keeps within both bounds. A 2048 x 2048 frame fits at 2, since that is exactly 16 megapixels, but 2049 x 2048 falls back to 1. A 2048 x 1024 frame wanted at 3 gets 2. A 5462-wide strip at 3 would be 16386 pixels a side, so it gets 2, while 5000 wide fits at 3. A frame already too big to draw at its own size, and therefore drawn smaller, stays at ratio 1 and is drawn as before. In every case the twips must match the ratio-1 load.

In the tests I add an optional ratio to the `play` helper. I also use a shared helper that counts 2 x 2 squares that are not uniform (mixedSquares) and one that samples every nth pixel (everyNth).

For the sketch drawing, the tests should check four things. The ratio-1 image has no mixed squares, and the ratio-2 image has many along the line and the word. Block colours sampled at their middles agree between the two. The black above the word is more than three times that of the coarse image, which shows the lines kept their weight. For hatches, patterns and a stretched DIB, the ratio-2 image has no mixed squares and its every second pixel equals the coarse image. The bounds cases check the chosen ratio, the twips, and the image against both limits.